The electronic indenture page picks up query results through the generic WM_QRY_RESULT window message and casts wParam to a TElctIndenture. Any page that receives that message has to guess what type the record is. Indenture query responses should reach this page as typed indenture records. WM_PAGE_REFRESH handling stays as it is.

Right now CPageElctIndenture::OnMessage handles two messages. On WM_PAGE_REFRESH it calls Refresh. On WM_QRY_RESULT it reinterprets wParam with MessageRecord<TElctIndenture>, returns if the result is null, and otherwise appends the record at RowCount() inside BeginInsert/EndInsert. The weak spot is that WM_QRY_RESULT is shared. The position and order pages also read it, as TYqMemberPosi, so the message carries no record type. Those pages are moving to typed callbacks such as onRecvRspQryYqMemberPosi, and this page should do the same.

I'll move the insert logic into a typed handler, onRecvRspQryElctIndenture(const TElctIndenture*, const TTRspMsg&). OnMessage will then keep only the refresh branch. The response is still ignored, as it is today: there is no IsSuccess check, unlike the capital page. The null guard stays. The header needs the new declaration. The dispatcher that sends indenture query responses to this page probably still needs wiring, and I should check that too. A test should confirm that a non-null record appends one row at the end, that null is ignored, and that WM_PAGE_REFRESH still triggers Refresh.